The grid's right-click menu, its range selection and the enabled state of File > "Save..." are set by hand in many places: connect, open file, double-click to download, entering and leaving measurement mode, and undo after a failed request. They can drift from what the window actually holds. For example, they switch to the counts' look as soon as a download is requested, before any counts arrive. They should always reflect the document's mode: the counts' menu, range selection and Save only when measurements are loaded, and the file list's look otherwise. Saving a file list would write it out as counts.

Right now the look is set piece by piece. createMenus disables N13 and createPopupMenus gives the grid PopupMenu2. StringGrid1DblClick switches to PopupMenu1, turns on range selection and enables N13 as soon as requestFile succeeds, before the counts arrive. enterMeasurementMode turns on range select and N13, and it sets PopupMenu1 only when fromFile is true. leaveMeasurementMode sets things back. N11Click, N12Click and showListing each disable N13 under their own conditions. windowAsItIs records the menu, range select and N13 so a failed request can put them back. The Delete key handler decides by checking which popup menu is current. Every one of these is a place where the look can disagree with the data.

The document already knows its mode and emits modeChanged, and connectDocument already wires ShowCaption to that signal. I'll add a ShowMode slot on TForm1, connected to modeChanged and called once in connectDocument. It sets the popup menu, range selection and N13 from m_document.hasMeasurements(), and I'll remove every scattered assignment. Because a pending download does not change the mode, the list's look stays until the counts are really in. A failed request leaves the mode as it was, so windowAsItIs only has to restore the grid's enabled state and the status message. The Delete handler should ask document().hasMeasurements() rather than compare menus, so it no longer depends on UI state. Replacing the comment in showListing keeps the reason for disabling Save visible at ShowMode.

A test should step through start, Connect, download requested, download in, Return, file opened, Connect over the file and Disconnect. After each step it checks the mode and that the popup menu, rangeSelect, the selection mode (contiguous or single) and N13 all match. The key case is the download-requested step, which must still show the file-list look. Disconnecting must leave the list's look too. The window prototype in the header needs the new declaration.